Code in the monitor layer includes the power summary view's header just to reach the overall frame power calculation and the count of power records after the supplies. Monitoring logic should not depend on a view. These belong with the monitor code, and the summary screen's output must not change.

Today the power summary view's header declares overallPowerWatts, which sums volts times amps in single precision over every valid record of the power category, whether a supply or not. It also declares kPowerRecordsAfterSupplies, which is 3: the output monitor and the two fan controllers. A file among the inventory and monitor sources includes that view header, so the monitor code depends on UI code. I will move both into a new header under monitor. The view header will include it, so overallPowerText still compiles. The monitor file will include only the new header. Making the monitor include a smaller piece of the view would still leave the dependency in place.

The body has to move as it is. The loop runs from 1 to powerCount(), skips null records and records where isBoardValid() is false, and sums in float. overallPowerText then rounds that float with llround. Summing in double would change the rounding near halves. I still need to check every user of kPowerRecordsAfterSupplies for its new include. A test should fix overallPowerText for a mix of valid and invalid records, including a sum that lands on .5.